Screens that need their own delete behaviour have to register it as a callback in their constructors. A later call, such as SetReferences clearing or replacing it, can silently override a screen's rule. Protecting the walk-in customer from deletion should be an ordinary per-screen override that cannot be lost this way.

Right now TfrmData keeps a std::function in m_onDelete, set through AssignOnDelete. TfrmDataDtl::DeleteExecute calls that function if one is set and otherwise calls qryDaftar->deleteRecord(). The customer screen registers deletePelanggan from its constructor. The trouble is that the handler is a single mutable slot. TfrmMasterList::SetReferences overwrites it, and if the references list is empty it sets it back to nothing. So which delete runs depends on the order calls happen in, not on the class. I want a protected virtual OnDelete on TfrmData that does nothing there. TfrmDataDtl overrides it to delete the record, and each screen overrides it in turn, calling the base when it has nothing of its own to check.

For this screen that means renaming deletePelanggan to an OnDelete override, dropping the AssignOnDelete line, and moving the declaration from private to protected. The user level, master list and document screens convert the same way. The _OnDelete action then calls OnDelete directly. A test should check that deleting the walk-in row (WalkInId) still gives the warning, and that any other customer still goes through the reference check in TfrmMasterList. Whether this override should call TfrmMasterList::OnDelete in the non-walk-in branch still needs a look at the rest of the function.